The command-line `tevra-cli run` should offer what the camera window's photography page already has. Two things are missing. The observer cannot move a table's exposures up or down before the eclipse, for example because of haze. The camera's previews cannot be saved to check framing and exposure during a rehearsal. I want `--bias EV` to shift every row by whole third stops, from -3 to +3 EV. I want `--previews DIR` to save each picture's preview into a folder. Both flags should accept input the way a person would type it, and should give clear usage errors when the input is wrong.

The run loop already holds both features. `EclipseRun::SetBias` clamps to ±`MaxBiasThirds`, and `SetPreviews` takes a flag, a decoder and a folder. Only the command-line entry point never reaches them. `RunRun` parses `--start-at`, `--zone`, `--skip-past`/`--take-past` and `--retake`, then builds the run. Bias stays zero and previews stay off. So the gap is in argument parsing and in the wiring between the parser and the run.

For `--bias` I don't want to read a plain decimal here and round it. A user may type "1", "-0.67", "-2/3", "+1 1/3" or paste BiasText's own "+1 1/3 EV". The run works only in whole thirds. So the parsing goes into a `ReadBiasThirds` beside `BiasText` in the exposure-bias code, where it can be unit-tested. It fills a `why` string, and the CLI turns that string into a usage error, falling back to "--bias needs an exposure bias in EV" when no value follows the flag. It rejects values that are not a whole number of thirds, with a tolerance of 0.05 thirds, and values beyond `MaxBiasThirds`. It does not clamp them silently the way `SetBias` does, because a typo should not quietly become +3 EV. The test should pin down the accepted forms, including "-3" giving -9, and rejections such as "0.5", "4", "-3.34", "1/2", "nan", "1.5 1/3" and "--1". Each rejection message should quote the input.

For `--previews` an empty argument is a usage error. I also create the folder up front with `create_directories` and check `is_directory`. A folder that cannot be made should fail before the eclipse starts, not in the middle of the run. The decoder passed in is `DecodePreview` from `run/qt_preview_decoder.h`.

Other pieces need to change with this. The `SetBias`/`SetPreviews` definitions move out of their current spot in the run code, and the exposure-bias include there goes. The run also has to show the waiting preview, including after the last picture when no step follows. The command's help text should describe both flags: the shutter columns move first, then ISO, and previews are saved only when the next step is at least 3 s away.